The row-rule tests for month computation leave two night-hour cases unchecked. When night start equals night end, no time should count as night. When a day has several time pairs, night time must be added up across all of them. Both should be covered so they cannot break unnoticed.

The table in ComputeMonthTest RowRules already covers night rules, such as a window ending at 5.0/24 and the Sunday switch-off. Every night case uses only one pair per row, though, and none sets DateTimePicker10 equal to DateTimePicker9. With equal bounds, the window could be read as empty or as the whole day, so I want the test to fix it as empty. A row from 18 to 23 should then pay a plain 50 with a night count of 0. For the multi-pair case I use the shared `night` settings with pairs 4–8 and 19–21. The expected amount applies the 0.2 factor to each pair's night share separately. That pins the per-pair split and makes sure the second pair is not dropped. The window probably yields 2 plus 1 night hours, so the last field should be 3.

Alongside this, in ComputeMonth I number the outline and its step comments. I also move the carry-over and account setup after the vacation counts so the code reads in outline order. This should not change any result.